When the benchmark hits a failed check after it has made its temporary working folder, it exits and leaves that folder behind in the temp directory. Any failure after setup should remove the folder, so aborted runs stop piling up leftover benchmark data.

Today `main` builds a path from the base directory plus "/recman-bench-XXXXXX", creates it with `mkdtemp`, and later calls `Check` for each step. When a condition fails, `Check` prints "failed: ..." to stderr and calls `std::exit(1)` right away. That never returns to whatever cleanup `main` runs at the end, so the folder and its files stay on disk. `Check` is a free function and has no idea which folder to delete.

I'll keep the folder path in a file-scope string and have `Check` call `std::filesystem::remove_all` on it before exiting. I rejected passing the folder into every `Check` call, since that clutters each call site. A local RAII guard also doesn't fit, because `std::exit` skips destructors of locals. The `mkdtemp` check runs before the path is stored, so it must leave things alone when the global is empty. That is why I guard on `empty()` and assign `gFolder` only after `mkdtemp` succeeds. Otherwise it could delete an unrelated path or the uncreated template. The normal success path probably still needs a look to confirm it removes the folder as well. A test should force a check to fail after setup and confirm no leftover recman-bench folder remains.